Tests that answer a QFileDialog by typing a name and pressing Enter sometimes hang or go wrong. When the folder's entries arrive while the name is being typed, the name box's completion popup opens and takes the Enter, so the dialog stays open. The helper should get the dialog accepted reliably, and if it cannot, it should fail the test and close the dialog instead of leaving it open.

Right now FileDialogAnswer::answer polls until a visible modal QFileDialog appears. It then stops the poll, marks itself answered, types m_typed into the fileNameEdit box and sends a single Return. If the completer's popup is open at that moment, the popup consumes the key. The dialog then never accepts, and nothing checks again because the timer has already stopped.

I will keep polling after the answer. I will remember the dialog in a QPointer so that its deletion is noticed. On each later tick I check it. If it is gone, hidden, or no longer the active modal widget, the work is done and the poll stops. If it is still up, I press Enter again the way a person would: Escape on QApplication::activePopupWidget if a popup is open, then Return on the name box. The first press goes through the same routine. Retries are capped at kMaxPresses. Past that, or if the name box has disappeared, I fail the test with the typed name and reject the dialog so the test cannot hang. The case where the box is missing at the start still fails right away, but now the poll also stops there. The header needs the new members plus QPointer and QFileDialog includes. A test should pin down a save dialog whose completion popup opens during typing, and check that the typed name still gets accepted.